The date parser keeps its own private table and leap-year rule for month lengths. The week code has the same logic, with a comment noting that a February leap-day error once misfiled dates. Two copies can drift apart. Date validation should use the one month-length rule the week code uses, so the two can't disagree again.

Today ParseDate rejects a date as kNoSuchDay when the month is outside 1–12, the day is below 1, or the day exceeds a local DaysIn(month, year). That helper is in the anonymous namespace, with its own 13-entry table and its own leap test. The week code has a separate DaysInMonth. The leap rule is the same in both, but the index-0 entries differ (0 here, 31 there). Neither copy reads index 0 after the month check, so they agree in practice. Still, they are two sources of truth. The comment in the week code says that an error in February's length once misfiled card weeks. I want one definition, so I'm moving DaysInMonth out of the week code's anonymous namespace, declaring it in store/weeks.h, and calling it from ParseDate.

The month-range check must still run before the call. DaysInMonth indexes its table without bounds checking, and the || short-circuit keeps that ordering. The local DaysIn goes away. Any other callers of the week code's helper probably need a look once it is no longer internal. A test should pin down that 2000-02-29 and 2096-02-29 parse, that a non-leap 2099-02-29 is kNoSuchDay, and that the 31st of 30-day months is rejected.